EncodeControlBytes runs on every response head, yet almost every input has nothing to escape, and each call still pays for the full percent-encoding pass. Clean input should come straight back unchanged and cheaply. Escaped output must stay exactly as it is today.

Today EncodeControlBytes hands the text straight to PercentEncode with a predicate that keeps bytes at or above 0x20 and not 0x7F. Every answer's head goes through it, and nearly always no byte fails that test, so the encoding pass is wasted work. I want a cheap first check. I'll pull the predicate out into a lambda, scan the text once with std::all_of, and return a plain copy when everything passes. Otherwise I fall through to PercentEncode with the same predicate, so the two paths can't disagree. The bytes are cast to unsigned char before the test, though isPlain's unsigned char parameter would convert them anyway, so high UTF-8 bytes never read as negative or get treated as control bytes. This needs <algorithm>.

The tests should pin down a few cases. Text that is already clean comes back unchanged, including UTF-8 and a literal "%41". The empty string works. CR/LF, an embedded NUL, 0x7F and 0x1F are all escaped, and the space and '~' next to them are left alone.